At any scale other than 1:1, showing the rendered picture in a window is slow on Mesa. Our targets hold their rows bottom up, as the GL keeps them, while a window holds its rows top down, so every copy to the window has to turn the picture over, and Mesa does that by drawing a quad instead of copying rows. Showing the picture at scaled sizes should be a plain copy of rows. At 1:1 the output must stay exactly as it is today, pixel for pixel. Reading the picture back, panes, and rescaling must all stay correct.

Today `GlRenderer` draws every target the way the GL has it, with GL row 0 at the bottom. `setRect`, `clear` and `copyRect` all compute rows as `height_ - r.top - r.height` or `height_ - bottomOf(r)`, and `paneFor` makes pane targets `height_ - r.top` rows high. `copyRect` serves two purposes: it copies between our own targets in `flatten`, and it copies into the window in `showTop`, keeping each row's distance from the top. `showTop`'s unpaned path blits the top `rows` of the base upright, either scaled with `GL_LINEAR` or at size with the last row repeated. `readTop` reads bottom-up into `bottomUp_` and reverses the rows into `out`. Every blit into the window therefore turns the picture over in memory, and that is where Mesa takes its slow path.

My plan is to draw the picture upside down whenever the scale is not 1, so that the target's memory is already in the window's top-down order. The blit to the window then gives the destination y range inverted, which the GL turns back as a plain row copy. I could flip every target at every scale, but at 1:1 that would change rasterisation of the mirrored geometry, and the requirement is that 1:1 keeps every pixel as it is. So a flag `turned_` follows `scale != 1`. It is set in the constructor and compared in `setScale`. Two inline helpers, `glRow` for a rectangle's lowest GL row and `paneRows` for how tall a pane target must be, keep the mirrored arithmetic in one place, and `setRect`, `paneFor` and the `clear` fast path all go through them.

Drawing turned over means putting a y-mirror in front of the projection in `render`. That reverses the winding, so `glFrontFace` must switch to `GL_CCW` when turned, or culling would discard the visible faces. Clears via `glClearTexSubImage` only need the right row from `glRow`. Copies between targets in `flatten` keep the same orientation, so `copyRect` loses its height parameter and copies the same rows. Copies into the window move to a separate `showRect` that knows the window's height and flips the destination range when `turned_` is set.

In `setScale`, going from 1 to a scale whose edges round to the same pixel size used to return early. Now the orientation changes, so the early return also requires `turned == turned_`. The old picture is blitted into the new target inverted when the orientation differs. When the size is unchanged, `GL_NEAREST` keeps that a pure flip instead of a smoothing pass. `turned_` must be updated along with `width_` and `height_`.

In `showTop`'s unpaned path, the source rows are `glRow({0,0,width_,rows})`, and a small lambda inverts the destination when turned. The duplicated last row is subtle. When the target is upright, the bottom picture row sits at GL row `y`. When turned, it sits at GL row `rows - 1`. In `readTop`, a turned target already gives its top row first, so I read straight into `out` and skip both the `bottomUp_` buffer and the row reversal.

A test should render the same scene at scale 1 and compare it with today's output byte for byte. At a fractional scale, it should check through `readTop` that the picture is upright, that culled faces match, and that pane rectangles land at the right place from the top. It should cover `setScale` between 1 and a scale with the same rounded size to confirm the picture flips once and survives intact. It should also cover `showTop` at window width equal to `width_` to check that the repeated bottom row is the actual last row.